The site check gives installers misleading answers. When a table is missing, one root cause is reported several times over: the settings table is said to have no row, or there is said to be no loop. A serial port that the running service already holds, or one the service user may not open, is called "not a serial device". Two enabled loops on the same port, and two devices sharing an address on one loop, pass without comment. The check should name each real fault once, say plainly why a port cannot be opened, and flag these conflicts.

RunSiteCheck connects through ODBC, prints the connect string through HidePassword, and checks each table in kRequired for its columns. It then reads settings, collects the loops for this computer and the POE/POF loops, and for each loop checks the serial device and lists its devices. The password masking should sit beside these checks in the anonymous namespace. It splits the connect string on ';', trims and upper-cases each key, and replaces only the value of PWD or PASSWORD with "***". It keeps the key and '=' so the line still reads as a connect string, and it leaves an empty value alone.

The repeated complaints come from the later queries running even after a table has already been reported missing. The settings row query fails when settings does not exist, the loop query yields nothing when loop is missing, and the device query fails for every loop. I will record the missing tables in a set while walking kRequired. Each later query or message that depends on one of them is skipped, and no problem is derived from it. For loop, the "no loop for computer name" message is suppressed, because the table error already explains it. For device, the query is skipped. An enabled loop then still prints "no devices", which is informational and not a problem.

The serial test is the worst offender. Today any failed open falls into the same branch as a non-tty, so EBUSY from the running service and EACCES from a missing group both read as "not a serial device (tty)". I am moving the logic into a helper that returns a problem string, empty when all is well, and reports in-use through an out parameter. It keeps the stat and S_ISCHR checks and opens with O_NONBLOCK so it does not hang. It then looks at errno. EBUSY is not a fault, only a note appended to the loop line. EACCES or EPERM points at the dialout group. Any other error gives strerror. Only a device that opens but fails isatty is called not a tty. I prefer this to extending the inline lambda, which could only return a bool and lost the reason.

Two enabled loops naming the same device cannot both run. A map from device to the first enabled loop that uses it catches that. I only add the shared-port complaint when the device has no problem of its own, so a missing device does not produce two messages. Disabled loops do not take part, since they never open the port. The output line is now finished in one place, and the problem is reported after it, prefixed with the loop name. That prefix is a shared string that also feeds the device messages.

For devices, the out-of-range message (outside 1..48) should name the device and say the service does not set it up, so the installer knows the consequence. A per-loop map from address to name flags two devices on the same address. I only check in-range addresses, because an out-of-range one has already been reported.

Tests should pin down the following. The masking turns PWD=secret into PWD=*** and leaves other pairs untouched. A missing settings, loop or device table yields only the table error. Two enabled loops on one port are reported once, naming the first loop. A duplicate address names both devices. A path that is not a character device still reports as such. The EBUSY path is probably hard to reproduce in a test and may need a manual check.